The scenario object `s` handles tab-switch events such as TabSet1Click by itself, so UI event handling is mixed in with scenario state and calculations. Event dispatch should move to its own component so the scenario stays focused on data. The whole-service-day benchmark helper should keep working as it does today.

Right now wholeServiceDay fills in the slot calls on `s`, marks them as edited with setSlotCallsEdited(true), and then calls s.TabSet1Click(Tab::Schedule) right on the scenario. That click is what makes the scenario recalculate for the Schedule tab before ScheduleShiftDay(s) and PlanServiceCheck(s.inputs()) read it. As part of pulling the tab-click handlers off the scenario into a separate ScenarioEvents wrapper, this caller has to go through the wrapper. A temporary ScenarioEvents built around `s` is enough, because the handler acts on the scenario it wraps and we only need its side effects.

I'm not keeping a forwarding method on the scenario. A second entry point would just drift apart from the first. Other callers of TabSet1Click probably need the same update and should be found by searching. A test should show that wholeServiceDay still returns the same ScheduleShiftDay and service-day values as before. That confirms the wrapped click runs the same Schedule recalculation on `s` and not on a copy.